A password or registration request through the dynamic-password client can fail when it should succeed. The wake-up the request sends to the connection can arrive late and land on the exchange's own connect, which then ends as timed out. The user sees a failed request even though the manager answers normally. The same race affects the first check after the main-server checker starts. Both requests must complete normally whenever the wake-up arrives.

As I read it, the request path in TVEKDynamicPassword signals the connection to wake the worker and then opens the exchange's connect on that same connection. A connect treats any wake-up as "give up", and it reports that as a timeout. If the wake-up is delivered late, after the connect has begun rather than before it, the request ends as a failure. That timing depends on scheduling, so it is intermittent and hard to hit in a test. The fix I want is for a request's own wake-up to be used up before the exchange's connect starts listening for wake-ups. Wake-ups from a real cancel must still stop the connect. I would rather not remove wake-ups from connects altogether, because stopping a connect is their purpose. TVEKCheckMain's start request probably has the same flaw and needs the same treatment.

To test this reliably I need control over when the wake-up is delivered. So I am letting Client pass an optional TVEKConnection into TVEKDynamicPassword, and the existing callers keep working through a nullptr default. A test connection can hold back the next wake-up until the connect is underway, and the constructor flag it takes still needs a look. The test runs both the password path and the registration path with that held wake-up. It checks that they end in "NewPassword:AA" and "Registered" respectively, not a failure. The checker test uses the same connection and expects the first result to be "C1", not a spurious offline result.